When I scroll down past the start of a tall (wrapped) row in the list, that row disappears from the screen completely. The lines of it that still fall inside the list area should stay visible at the top of the list. Otherwise the top of the window looks blank or out of place, and it is unclear what the row is.

Right now drawRows computes screenRow as row.line minus window.scrollOffset and moves the cursor there. It trims a row only at the bottom: shownLines is capped by lastListRow - screenRow + 1, and the text is cut to columns * shownLines. A row that begins above `top` never gets here, because forEachRowInWindow starts at firstVisibleRow. So the visible tail of that row is lost. In the header I am also extending forEachRowInWindow to visit the nearest non-hidden row among the two before firstVisibleRow when it straddles the window top. That means drawRows now has to handle a row whose first line lies above `top`.

I'd rather trim the row inside drawRows than add a second drawing path. I take hiddenAbove as top - firstRow, clamped at zero. The row is drawn starting at firstRow + hiddenAbove. I drop columns * hiddenAbove characters from the front, clamped to text.size(), and lower the line budget by hiddenAbove. The bottom cut then applies when shownLines + hiddenAbove < row.height, so a row clipped at both ends works too. Ordinary rows get hiddenAbove of zero and are drawn as before. The test should pin grid.row(3) to the first visible line of the tall row, 80 'x' characters.